The help window's public widget members are still called rtf1 and Check1. These names say nothing about what the widgets are for, and the same kind of opaque naming runs through the other forms: the template editor and the about window. Anyone reading the code or writing tests against these windows has to work out which widget is which. The members should get names that describe their roles: the help text view and the "Show at Startup" box. The windows must look and behave exactly as before, and their widget object names must not change.

Today HelpWindow builds a QTextBrowser in rtf1 and a QCheckBox in Check1. The constructor sets their geometry. It wires the box's toggled signal to write the show-help setting at once. load() fills rtf1's document from the RTF file, moves the cursor to the start, and then sets Check1 from the stored value. The behaviour is fine. Only the member names are the problem, because they are public and the tests reach into them directly. I'll rename them helpText and showAtStartupBox. The same kind of rename is going on in the template editor and the about window.

I'm deliberately leaving the setObjectName strings "rtf1" and "Check1" as they are. Something may look widgets up by object name, such as findChild calls, style sheets or saved state. I'd have to check every such lookup before renaming those strings too, and keeping them means this stays a purely source-level rename with no runtime change. Every geometry value, the toggled connection and the order in load() stay identical. That includes the behaviour where the setChecked during load also writes the setting, which the existing comment describes.

The header declarations have to change along with the HelpWindow code. So does every test that touches the members: showsOurHelp, the opening checks, the click tests and the scroll-bar check. In the test file I'm also switching initTestCase to a shared isolateTestSettings helper from a test environment header instead of calling QStandardPaths test mode directly. That probably keeps settings isolation consistent across suites. No new test is needed. The existing ones should keep passing unchanged apart from the names: the box is ticked by default, clicking it writes "0" and then "1", a reopened window keeps its state, and the text opens at the top with its title in bold.